Adding many rows through a recordset one after another, with AddNew and Update, does more work per row than it needs to. Each save builds its SQL text again even when the columns written match the previous save. Each added row is also read back from the table, even when the caller set every column and the table had nothing to fill in. Bulk inserts should be cheaper, and the results must not change. Refused writes, schema changes, and a recordset that is closed and reopened with its columns in a different order must all still store the right values in the right columns.

Today `SaveEdit` gathers the dirty columns that have an origin column. For an add, it builds an INSERT, or "INSERT … DEFAULT VALUES" when no columns are dirty. For an edit, it builds an UPDATE ending in "WHERE rowid = ?". It prepares the text through `PrepareCached`, so the statement itself is probably reused already, but the string is rebuilt every time. After any add it calls `ReloadRow` to pick up defaults. In a loop that sets the same fields on each new row, the text is identical each time, and if every table-backed column was written there are no defaults left to read back.

I plan to keep the last text alongside the mode it was built for (adding or not) and the exact list of column indices. I reuse it only when all three match, and when the stored text is not empty. The mode has to be part of the check because the same indices produce an INSERT in one mode and an UPDATE in the other. The key is column indices, not names, so it is only valid for one column layout. I therefore clear the stored text and indices in `OpenFromStatement`. Otherwise, reopening with "IDRoute, NameRoute" swapped would send values for index 0 and 1 to the wrong columns. The `ShouldFail(FailPoint::Update)` return comes before anything is stored, so a refused write leaves the stored text as it was. I still need to check that nothing else changes `columns_` without going through `OpenFromStatement`.

For the reload, I count the columns whose `originColumn` is not empty. I call `ReloadRow` only for an add that wrote fewer columns than that count. When every such column was written, the saved row already holds every value.

The test extends the repeated-insert case. It closes the recordset and reopens it with the columns in reversed order. It then adds a row by position and checks that the id lands in IDRoute and the name in NameRoute.